The status panel cannot be drawn from plain values today. It reads the session mode, the game clock and the forced-solve progress straight from program globals. Every text position is a literal inside the drawing code, and the game line's position comes from the client height. Because of this, a test cannot hand the panel a chosen mode, clock or solve state and check what it draws, and a different screen layout cannot move the texts. The panel should draw only from what it is given: the state to show and where to put each line. The desktop picture must look exactly as it does now.

Right now drawStatusPanel takes the board, a surface and the client size. It then reaches out to globals for the rest. session.mode chooses the mode name and decides whether the game line appears. forcedSolveRunning, forcedSolveProgress and forcedSolveSeconds drive the "solving" line. formatGameLine reads gameClock.elapsedSeconds and gameClock.routeClosed. On top of that, every coordinate is a literal: x 8, the mode line at y 12, progress and the Profi spectrum header both at y 40, spectrum rows at 56 + 16·i, counts at x 72, and the game line at clientHeight − 24 through holdInt32. The result is a panel that can only be exercised against live program state, and that can only lay itself out one way.

The renderer is getting the same treatment. drawBoard and drawCityMarker will take a Frame instead of reading session.mode and gameClock.routeClosed. The controller will build that Frame in settleFrame and currentFrame and pass it to paintPicture along with a FrameLayout. The panel should fit the same model. It takes a Frame for the state it shows and a PanelLayout for where things go. Then this file needs neither app_state/background_solve nor game_clock. The one thing still needed is the mode enum, and that arrives through the frame header, which includes app_state.h for AppMode. The pure helpers formatNumber, lengthRatio and gradePercent stay as they are.

The code itself suggests a lighter option: keep the Board parameter and add a few extra arguments for the mode, clock and solve values. I would rather not do that. The argument list would grow with every new piece of state, and the renderer already speaks in Frame. One value per repaint lets a test or a small-screen layout build it by hand. The layout follows the same reasoning. The PanelLayout defaults hold the current literals, and layoutPanel fills in only the one value that depends on the client, gameLineY = holdInt32(clientHeight − 24). clientWidth stays unused, as it is today. layoutFrame, next to layoutBoard, combines the two.

The spectrum row formula has to reproduce the old positions exactly. With the header at 40 and rows 16 apart, spectrumHeaderY + spectrumRowHeight·(i + 1) gives 56, 72, and so on, matching 56 + 16·i. Progress and the spectrum header both sit at y 40 today, and I am keeping them as two separate fields with the same value. Whether they should collide is a separate question. This refactor only preserves the current output. formatGameLine now takes the frame and gets the board through frame.board. Its four branches keep the same order and conditions: Profi first, then solved and closed, then solved only, then the general line with the open/cannot-evaluate verdict. Solve progress and seconds count only when frame.solving is set. currentFrame fills them only in that case, and otherwise they stay at zero.

The panel reads frame.board without checking it, so every caller must pass a frame with a board. paintWindow builds a frame only when the picture is dirty and otherwise passes null. paintPicture therefore probably draws the panel only when it has a frame, and I still need to confirm that. Callers of drawStatusPanel, and the header declaring it, have to move to the new signature. layoutPanel also needs a declaration that renderer.cpp can see.

Tests should pin several things down. A hand-built Frame in Game mode with chosen elapsedSeconds and routeClosed must produce the matching game line at gameLineY. The solving line must appear only when solving is true, with the percent truncated from solveProgress·100. layoutPanel(w, h) must give gameLineY == h − 24 and leave every other field at its current literal. Spectrum rows must land at 56 + 16·i. Together these show the panel no longer depends on globals and draws the same picture as before.